Production recorders write the take's metadata (project, scene, take, tape, circled flag, notes, file UID, user bits) into an iXML chunk in their WAV files. Today only LIST INFO and bext are read, so scene and take go unlisted. They should show up as tags too.

Today the wave walker lists a LIST INFO chunk before 'data' and among the few chunks after it. It also reads a bext chunk capped at kMaxBextBytes. A recorder's iXML chunk is skipped entirely. I'm declaring ReadIxml next to ReadBext in this header. It takes the chunk body capped at kMaxIxmlBytes, 64 KiB, and lists the root BWFXML's simple children that name the take, as "ixml:NAME" with entities decoded. The walker will read it through one shared dispatch on the chunk id, not a third copy of the read-and-cap code. With that, bext and iXML also get picked up after 'data'.

Only the root's direct children count. A NOTE inside SPEED, for example, is not the take's note. Elements after the root's close are ignored too. A document cut by the cap keeps the fields it had already completed, and a cut before the root tag lists nothing. The test should pin down entity decoding, the skipped empty element, nesting, the cut inside SPEED and the missing root. The fuzzer should also run ReadIxml on capped input.